The library fails to build for the WebAssembly target. That target's standard library has no `std::make_unique_for_overwrite`, and the file writer uses it for its write buffer. We want the file code to compile there too, so a web page can use the core library. Native builds should still skip clearing the buffer where they can.

Today `File::Create` opens the file with `fopen`. It then allocates its own `kWriteBufferSize` buffer with `std::make_unique_for_overwrite<char[]>` and hands that buffer to `setvbuf`, keeping ownership in `buffer_`. The WebAssembly build's standard library does not provide that function, so this is one of the spots that stops compilation. Because the C library writes into the buffer before anything reads it, leaving it uninitialised is only a small saving. Falling back to `std::make_unique<char[]>`, which zero-fills, gives the same behaviour.

I would rather not simply switch everywhere to `make_unique`, because native builds would then clear 64 KiB on every file creation for no reason. I also don't want to key on `__EMSCRIPTEN__`. I'll add a small helper in the anonymous namespace that checks the `__cpp_lib_smart_ptr_for_overwrite` feature-test macro and picks one form or the other. That needs `<version>`, which is the same approach the threading code takes with `__cpp_lib_jthread`. Tests should confirm that a file written through `File` has the same bytes on both paths, and that a WebAssembly build compiles.